With no processor connected, the Store button still opens the store-preset list, even though there is nothing to store into. It should act like Upload does offline: show the "connect first" notice instead, in the current language (English or Simplified Chinese). The list should open only when a link is up.

Today `TfmMain::bStoreClick` calls `ShowWindowModal(m_windows.fmStorePreset)` with no conditions, so offline the user fills in a name and stores to nothing. I want to guard it with `IsLinkUp()`. When the link is down it falls back to `ShowInformationKey(u"SID_INFO_CON_FIRST")`, the same keyed notice Upload gives, so the wording and translation come from one place. I prefer this to greying out the button because it matches how Upload already behaves and it tells the user why nothing happens. `bRecall` stays as it is: recall still opens `fmRecallPreset`.

In the frame-buttons table, the offline `bStore` row should now expect the `connectFirst` effect rather than `fmStorePreset`. I also want a second `bStore` row after `ChineseSimplified` that expects `fmInformation` with the Chinese text "请先连接机台 !!", which pins that the notice follows the language. That row is still offline, so it checks the message and not the list. The DesktopKeys test that reached the store list by clicking `bStore` can no longer do so offline. For the store case it should open the list with `ShowModal()` directly, while the recall case keeps clicking `bRecall`.